BlendColorHSL and BlendHueHSL are near-identical copies. Each converts both pixels to HSL and rebuilds a pixel from the hue of the second and the lightness of the first. The only difference is whose saturation is kept. Keeping two copies in step is error-prone, and it hides that one small detail. The duplication should go, with both blend modes giving exactly the same results as today.

Today BlendColorHSL and BlendHueHSL each run Hsl on a and on b, then call HSLToRGB and FromFractions. Color passes the second pixel's saturation sb, and Hue passes the first pixel's sa. Everything else is line-for-line the same, so a future fix to one could easily miss the other. I'll move the shared body into a helper in an anonymous namespace, so it does not leak out of this file. The helper takes a bool that picks sb or sa. Both public functions become one-line calls passing true for Color and false for Hue. Their signatures stay as they are, so callers are untouched.

I considered passing the saturation value in directly. But the caller doesn't have it until the HSL conversion runs, so a flag is the simplest choice. BlendSoftColorHSL has a similar shape but mixes values differently, so I'm leaving it alone. A test should check that both modes return the same pixels as before for a few coloured, grey and non-opaque inputs. In particular, Hue must keep a's saturation and Color must take b's.